Every shell tree and shell list starts a change-watching thread of its own, so a form with several controls spends a thread per control just waiting on folders. A single thread also holds only a limited number of watches, which a tree watching many folders or drives can outgrow. I want the controls to share watcher threads instead. Each control must still hear only changes in its own folders. Watches beyond what one thread can hold should still be heard. Clearing one control's watches must leave the others' alone, and no change handles may leak once the controls are gone.

Today the tree's StartWatching creates an owned TChangeHandlerThread for its window and WM_KDCHANGENOTIFY if none exists, then calls RemoveAllWatches. If the base folder is a file-system folder other than the desktop, it adds one subtree watch on that path, with FolderAndFileChanges when kdstoIncludeNonFolders is set and FolderChanges otherwise. If not, it goes on to the logical drives. WatchDrive follows the same create-if-missing pattern. A null path clears everything. Otherwise it cuts the path to its drive letter, appends a backslash and adds a subtree watch. The AddWatch call takes an int slot out-parameter that both callers set to -1 and never read. The list follows the same pattern in StartChangeWatch. So each control owns a whole thread.

I plan to give each control a small per-control object, TKdChangeWatch, built from the same window handle and message, that hands its watches to worker threads shared by all controls. Its interface is Add(path, filter, subtree), RemoveAll and Count. I considered passing the controls a shared thread directly, but then RemoveAll on one control would drop every control's watches. Lifetime would also become unclear when a window is destroyed and made again. A per-control object keeps ownership exactly where FChangeThread sat. Resetting it at WM_NCDESTROY, at WM_DESTROY and in the destructors, or calling RemoveAll in SetOptions, still ends only that control's watches. It also drops the unused slot bookkeeping from the callers.

Edge cases: Add returns false for a folder that does not exist. Like today, the tree ignores the result of adding a watch. Once one worker's slots are full, watches must spill onto another worker. When watches end, the workers should not linger holding handles. I still need to check that the WM_KDCHANGENOTIFY handlers do not depend on slot numbers that now mean something different across shared workers. Besides this file, the tree and list headers need the member renamed to FChangeWatch with the matching forward declaration. The list code and the list's header comment also need updating.

A test should create two watch objects on two windows whose watches together exceed one worker's slots. It should check that a missing folder is refused and that Count is right. A change in the last folder must still be heard, and each window must hear only its own folders. After RemoveAll on one object, the other must still report and the removed one must stay silent. Open handle counts should return close to where they started.